Shared test helpers such as the CLI runner, the simulator process wrapper and the receiver queue are scattered across module folders (cli/tests, simulator/testing, toolkit/testing). Integration tests have to reach into each module to find them. These helpers should live in one common testing location that every test includes the same way.

This test file pulls in three helpers from three different module trees: CliRun.h from cli/tests, SimProcess.h from simulator/testing, and ReceiverQueue.h from toolkit/testing. The sibling test files have the same spread. Once the helpers are gathered under a single testing/ directory, every include needs to point there. I'll put the three testing/ includes in alphabetical order between storage/OutdoorLog.h and toolkit/FunctorMgr.h so the block stays sorted. Everything else in the include list stays as it is.

ReceiverQueue has a wrinkle. Its toolkit copy is becoming a real toolkit class in Halvo::SwToolkit at toolkit/ReceiverQueue.h. This file, though, includes testing/ReceiverQueue.h. I still need to check which ReceiverQueue name the body uses and confirm that the testing header supplies it. The change is purely structural, so the real test is that this file and its siblings build and their existing cases still pass unchanged.